When the database server stops responding in the middle of a coding, the message says that nothing was recorded for the operation. That is misleading, because earlier work is still on the server. The message should reassure users that what was saved before is kept, and tell them to retry once the server is back.

Today raisonSql, in the erreur::ServeurInjoignable case, builds a message naming the base and the driver or database text. It then says "rien n'a été enregistré pour cette opération". In a mid-session loss, the act being coded is refused, but every act coded earlier is already on the server and comes back with it. The user reading "rien n'a été enregistré" may think everything is lost. The fix is only the wording. I keep the first clause "ne répond plus" and the closing "réessayez quand il sera revenu", keep the same arguments, and replace the middle with a statement that what was saved before stays on the server. I leave the other cases alone.

A test should code one act and then stop Postgres with a fast shutdown. It should then code a second act and answer the message box. It checks that the message contains both kept phrases and that CotationRetour still holds the first act. After a restart it codes the same act again and checks that the history holds each act exactly once.